Every psenv tool test fixture repeats the same scaffolding. Each one skips when PSENV_TOOL is unset, creates a scratch directory, and has its own path, read and write helpers, and sometimes an entries listing. The copies have drifted apart. Some create the directory with ScratchDir and others use mkdtemp with a hand-written TearDown. Some write helpers set a file mode and some do not. Small text helpers such as the "rest of the line after a label" function are duplicated under different names. I want these fixtures to share one consistent base so each test file holds only what is specific to it.

The ParTool fixture derives from ::testing::Test. It skips on a missing PSENV_TOOL and keeps a ScratchDir named "par-tool" with mode 0755, with dir_ taken from it. It defines path, a static read_path, read, and a write that chmods to 0644. It also has entries, a sorted directory listing used to check that a save leaves no temporary file. SetUp then loads examples/params/sample.par from PSENV_SOURCE_DIR into sample_ and writes it into the scratch directory. ParSafety and OptionNumbers carry nearly the same code, and the sched fixtures build their own temporary directories. I will move all of this into a shared PsenvRunner base that takes the scratch name and mode in its constructor.

ParTool becomes a PsenvRunner constructed with ("par-tool", 0755). Its SetUp calls PsenvRunner::SetUp() first and returns early if IsSkipped(). Without that check it would read the sample and assert on PSENV_SOURCE_DIR even though the test is already skipped. ParTool's copies of path, read, write and entries, along with the scratch members, go away. ParTool still calls read_path on an absolute path outside the scratch directory, so the base must keep read_path as a static helper. Its write must also accept an optional mode with a default of 0644, because ParSafety passes an explicit mode. The fstream include is no longer needed here.

The other fixtures need the same treatment, and sched-psf's inline check becomes a shared psf_built(). line_of and line_after should probably be merged into the base as well, but I still need to check which name the callers end up using. The existing tests should keep passing unchanged. The ones to watch are the entries-based check that no temporary file is left behind and the skip behaviour when PSENV_TOOL is absent.